The folder watcher's destructor always stops its thread and joins it. If a look is stuck on a file system that does not answer, such as a dead FUSE mount or a hung network share, the owner and the whole program block on exit until that file system returns, and that may never happen. Ending the program should not hang on such a folder: a stuck watcher should be left to end with the process while nothing it touches is freed under it. Separately, the owner wants each look to report what it finds in the folder, such as the music folder's artists, so that it never has to list the folder itself on the GUI thread.

Today the worker keeps everything its thread uses as members: the report callback, the timing, the eventfd and inotify descriptors, the requested folder behind a mutex, the watch descriptors and the cached places. The thread is a `std::jthread` that captures `this`. The destructor requests the stop, which wakes the thread through the eventfd, then joins it and closes the descriptors. The join is the problem. If `lookAt`, `arm` or `FolderPlaces::of` sits inside a system call on a hung mount, the join waits as long as that call does, and the owner's destructor and the program's exit wait with it.

I can't just detach the thread, because it reads members of an object that is about to be freed and it would write to closed or reused descriptors. So all the thread's state moves into a `Loop` struct held by `std::shared_ptr`. Both the worker and the thread's lambda hold a copy of that pointer. `Loop`'s destructor closes inotify and the eventfd. That way a thread left behind keeps the descriptors it polls and the memory it writes alive until it finishes, and the descriptors are closed only by whichever side lets go last. The thread itself comes from `DetachedTask::start` in place of `jthread`. Its `cancel` and `wait` give the same wake-and-wait behaviour as before, and once the program is ending they are bounded by the deadline that `DetachedTask::endingBy` sets. The alternative is a timed join on a `jthread`, but that still leaves the object freed under a running thread, so the shared state is needed whatever else I choose.

I also add `leave()`. It cancels the thread and drops the handle, so the destructor then waits for nothing. `FolderWatch` calls it from its own destructor when its answer timer is running or the look is already overdue, since in that case a look is probably stuck. The report callback may then still run after the owner is gone. That is why `FolderWatch` moves from `QMetaObject::invokeMethod` on `this` to posting through a `GuiOutlet` that it closes first. The header comment needs to state this rule for whoever writes a report callback.

The listing goes in the same place, because it is one more thing the owner should not do on its own thread. The constructor takes an optional `List`. `lookAndReport` calls it with the folder, only where the sight is there and a list was given, and otherwise sets `names` empty. The result is cached in `names` under the same rule: it is listed again only when the look was asked, when it found another kind, device or inode, or when no places are cached yet. `Sight` gains a `names` field, which also takes part in its defaulted equality, so a change in the listing counts as a different sight.

Edge cases I want to cover. With no eventfd there is no thread, so `thread_` stays empty, and both the destructor and `leave()` have to accept that. The stop callback still wakes the loop through `wakeUp`, which now writes to the loop's own eventfd, and that stays open while the thread holds the loop. A thread that `DetachedTask::start` could not create still falls into the `system_error` catch, and then the folder is not followed. `watch` still only swaps the request under the mutex and wakes the thread, so it never waits on a file system.

Tests should check three things. With a list function that blocks until released, destroying the worker after `leave()` must return at once, and releasing the block afterwards must not crash or report into a closed outlet. A look at a folder that is there must carry the listed names, and a gone folder must carry none. A timed recheck of the same folder must not call the list function again, while a new `watch` request must.